The test fixture has two separate helpers for running SQL against the test folder's Form 10 database. One returns a recordset and the other only executes a statement. The helpers overlap, and so do several tests around startup, the main window and help. I want a single helper, and the overlapping tests merged, so the suite stays smaller and easier to maintain.

Right now the fixture has two helpers. `form10` opens a connection and a static, optimistic recordset on the SQL and returns it. `form10Execute` opens its own `ado::Connection` on `form10ConnectString()`, calls `Execute`, and closes it. The second one exists only for UPDATE, INSERT and DELETE statements. I believe `Open` on a statement that returns no rows simply runs it, so `form10` can already serve both uses. I'll drop `form10Execute` and change the comment to say that a statement without rows just runs. That means every caller has to switch to `form10`, including the exit, close and shutdown tests in the main-window file.

While I'm in there I'll fold the paired tests together. The exit case with an empty table gets merged with the missing-database case. The startup case with a missing law database gets merged with the unreadable one. The help tests get merged as well. In the merged tests, the state has to be reset between steps: clear the shown messages, reset `ended`, and unload the forms. The tests still need to pin down that the Form 10 database is never created, and that printing after the file is gone adds no new page.